When an application that stays installed only has its leftover data moved to the Trash, it still joins the undo record, and the undo bar reports it as "Uninstalled". That is misleading, because the application is still there. The bar should say "Uninstalled" only when every application in the record actually went. If any of them stays installed, the bar should say that the data of those applications was moved to the Trash.

Today the view model keeps only `m_uninstalledNames`. When `applyLeftoversOnly` handles an application that stays installed and listed, it appends the app's name to that list. When `applyNormalUninstall` handles a real uninstall, it does the same, or clears the list when there is no report. After that, nothing can tell the two kinds of entry apart, so the undo bar can only word the result one way. I could keep a second list of entries, or tag each name. The simpler route is to record alongside the names which of them stayed. I will give `setUninstalledNames` a `stayed` parameter that defaults to empty, so existing callers keep working, and store it in `m_stayedNames`. A QML-facing `everyAppWent` property is true when nothing stayed, which also makes it true when there are no names at all. It notifies on `uninstalledNamesChanged`, so the setter must also emit when only the stayed list differs.

The leftovers path adds the name to both lists. The normal path carries `m_stayedNames` forward, and clearing resets both. I won't check that `stayed` is a subset of `names` and will only document that. The QML bar text still needs to switch its wording on `everyAppWent`. Tests should pin the exact bar text for three cases: every app went, one stayed, and a mix. They should also assert `everyAppWent` in the flow tests, true after ordinary uninstalls and false after a package-owned app loses only its leftovers.